The selection report has no tests of its own, so a change to the report code can drop a section, move a page break or miscount an option without anyone noticing. I want its structure on the demo catalogue pinned down. That means checking the sections each kind of unit gets and their order, the pictures, the option counts and the order of the heating blocks. It also means checking that writing a report file either produces a whole RTF or PDF, chosen by the file name, or leaves nothing behind and reports why.

The test file for the report is only a placeholder today. Nothing checks what the report writer emits for a selected unit, even though the report is the main thing a user takes away from a selection. Its structure depends on the unit type, on whether options are used and on whether the unit humidifies. A regression in any of these paths would go unseen until someone reads a printed report.

I don't want to compare generated RTF or PDF files against stored copies. Those bytes carry fonts, layout and numeric formatting, so a golden file would break on harmless changes and say little about what actually went wrong. Instead I'll subclass the document output class and record each call as one short line, such as a heading with its level, a table with its column and row counts, a picture with its size, or a page break. I'll keep table cells separately so a test can look a value up. The report is then checked at the level it is written at: sections, tables and pictures. This relies on the heading font slots sitting right after kHeading0, which still needs a look in the output class.

The fixture opens the embedded demo catalogue once for the whole suite, because that is the expensive part. Each test runs a candidate search for a family and a total supply airflow, picks a unit by name and computes it. It asserts that both cooling and heating succeeded before building the report input. A missing candidate is reported by name instead of indexing past the rows. An optional flag clears the used mark on every option row, which gives the no-options case without needing a catalogue unit that has no options.

The cases to pin down are these. The plain unit gets the full ordered list of headings with its page breaks. The coil unit adds the section with inputs for the sibling tool. The fresh-air unit drops commissioning, efficiency, corrected efficiency and configuration, has fewer pictures, and has no exhaust rows in its specification table. When no option is used, the option section goes away together with its page break, so commissioning follows the break after the selection data directly. With filters on both sides and plenums everywhere, the option names carry "× 2" and "× 4". For a humidifying coil unit, the heating column lists savings, then humidification, then heaters, then the user inlet heater, and the points table includes the humidifier inlet.

The file test writes to a path inside a missing directory and expects failure, a non-empty error and no file left there. It then writes "report.rtf" and "report.PDF" and checks the first five bytes against the format that IsPdf picks for each name. The upper-case extension is checked against IsPdf's own choice, so it does not test that the choice ignores case. Counting the files in the directory afterwards shows that no temporary file is left behind. If the writer does not yet write through a temporary file and rename it, that part of the report code has to change too.

Outside this file, the test has to be registered in the test build and linked against the catalogue, selection and docs code. The report-side names it depends on, WriteFile, IsPdf, the report input structure and the option fill helper, need checking against what the report code actually offers. Where they differ, either the tests or the report code need adjusting before this can compile.